When a tone's cells are copied from the templates of their class of d0, every cell still goes through a slow per-cell loop. That loop picks its template with a wrap-around pointer, tests it, and copies bytes of any length. There is also no way for a run of cells checked ahead of time to use the class templates and later confirm they have not changed. Separately, short binades near the start of the clock take up class templates that never pay for themselves. For example, 8-bit cells of 160 frames at 8001 Hz come back only once a second. Class-template copying should be faster, should support runs proven ahead, and should be turned down where it cannot pay off. The output must stay byte-identical.

Today `copy_class_cells` keeps a `zero` pointer into the slot array and wraps it back to `first` when it reaches `past`. For each cell it selects the 1-tone template by adding `to_one`. It tests `T < until` on its own branch, then checks the frame count and the `low`/`high` bounds, and calls `refit` when either fails. Every cell goes through `copy_cell_bytes` with its size. `enter_class_binade` accepts a binade whenever the accumulated drift stays under 0.02. It never asks how often each class will actually come back inside that binade.

The cost has two parts. The hot loop does work it does not need: the wrap test, the pointer select, an extra branch for `until`, and a copy sized at run time even though most plans have cells of at most 32 or 64 bytes. The larger part is in the caller. The caller wants to copy a whole run of cells proven ahead from the class templates, then fall back to this loop for the rest. For that, it needs to read a template's fields. It also needs to make a template hold a given cell, and to learn afterwards whether anything it relied on was patched in the meantime. Without a change counter, a proven run has no cheap way to detect that `refit` replaced a template under it.

My plan is a global `changes` count plus a per-slot `stamps` array. `refit` stamps its slot before anything else, including the cases that return empty_cell. `empty_slots` bumps the count once and stamps every slot. A run can then record `class_template_changes()` and compare it with each slot's stamp, which is cheaper than copying and comparing template contents. I will expose `class_template_of` and `hold_class_cell` as the narrow interface. `hold_class_cell` reuses `refit` rather than duplicating the fitting logic.

In the loop, I will replace the wrap-around with a `by_position` table of `2 * (classes + 65)` pointers, so cell j of a run starting at class k reads entry `2 * (k + j) + tone`. That covers runs of up to 64 cells from any starting class. The caller's bound arrays hold 64 + 4, but I should confirm that `copy_class_cells` never receives more than 64 cells. I will fold the `until` test into the single unlikely condition and split it out only on the slow path. I will keep the frame-count test written out inline, because the helper adds instructions to the loop. The copy becomes `move_cell<move, wide>` with `move` set to 32, 64, or 0 from `max_frames * frame_bytes`, and an AVX2 instantiation is chosen at run time through `has_avx2`. A fixed-size move can read past a template's bytes, and `slot_bytes` already pads each slot by 64. It can also write past the cell's end into the output. I still need to check that the destination always has that much slack, and that the next cell overwrites whatever spills over.

For the binade threshold, entering a binade proves both tones' templates in full, which costs about a hundred visits' worth of walking per class. So I will also require `(limit - low) / (round_frames * step) >= 100`. Short early binades are then declined and fall back to the other paths.

Tests should check that output stays byte-identical with class templates on and off across cell sizes on both sides of 32 and 64 bytes, with and without AVX2. They should check that a binade with fewer than 100 visits is declined. They should check that a `refit`, or an emptying of the slots, during a run raises the stamps of exactly the slots affected, so a run proven ahead sees the change. Finally, they should check that runs starting at the last class wrap to class 0 correctly through the position table.